Filling the school-cycle list is wasteful: after all the cycle texts are added, attaching each cycle's data to its row notifies every attached view once per entry. The data is never displayed, so the list should be filled without that per-entry notification churn.

LlenaCiclos builds a QStringList of TextoCiclo texts and adds them with addItems in one batch. It then walks each row and calls setData with kRolCiclo to store the CicloEscolar. Every setData makes the model emit dataChanged, so any view or proxy connected to Lista's model reacts once per cycle, even though that role is never shown. I want to silence the model only for that loop, and a scoped QSignalBlocker on Lista->model() does it. I don't block the QListWidget itself, because that blocks the widget's own signals and not the model's dataChanged. I also keep the blocker after addItems, so the rowsInserted notification still fires and views still learn about the new rows.

The catch is that anything that listens for kRolCiclo changes through dataChanged will no longer hear of them. That probably needs a look elsewhere in the project. A test should fill a list, attach a QSignalSpy on the model's dataChanged, and check it stays empty, and then check that every item still returns the right CicloEscolar under kRolCiclo.